After a restart the simulated station keeps the unit that was already fully tested, because the "tested" fact lives only in the running test sequence. The simulated operator should take a fully tested unit off before the next test, whether that test comes in the same run or a later one.

Today TestRun sets unitDone_ when a run passes its last step back to step 0. The next WEITER at step 0 clears the flag and calls the NextUnit hook, which makes the bench swap in the next unit. The flag is only kept in memory, so a restart forgets that the unit on the station went through to its end, and that same unit gets tested again. I want the bench to own the mark instead. TestRun reports UnitTested when the run ends, and the bench keeps the mark as a file in its state folder, saved in SaveState and read back in LoadState.

Bench::NextUnit then swaps only when the mark is set, and clears it when it does. Because the bench now decides, TestRun can call NextUnit whenever a unit is about to start (step 0 with no unit running), and unitDone_ goes away. A test that was aborted leaves no mark, so that unit stays on the station. The hook has to pass through Station, Link and SimUsbDriver, and the driver returns false when no bench is open. A test should cover three things: a tested unit is replaced after the state is saved and loaded again; an aborted unit is not replaced; and when SaveState runs with the mark cleared, it removes the stale mark file.